Verbose validation warnings ("No particles match condition for …") are printed straight to standard output from deep inside the efficiency update. Python callers cannot capture the summary text together with its warnings. Callers should decide where warning lines go, so that the exact printed output can also be returned as a string.

Right now `ValidationRun` takes a `bool warn` and passes it down to `update_efficiencies`. When an event has no particle of a category, that function writes the warning line itself through `write_standard_output`. The validation core is therefore tied to stdout, and the bindings have no way to get the warning lines back. A Python function that returns exactly what `print_validation_summary` prints cannot be built on top of it.

I'll swap the bool for a `WarningSink`, a `std::function` taking each line as a `string_view`, and keep it in the run's `warnings_` member. An empty sink drops warnings, so "not verbose" simply means passing a default-constructed sink and no flag is needed. A second boolean plus an output stream would still leave the core deciding the destination. A callback lets the bindings either write each line as it arises or append it to a string.

The header now needs `<functional>`, and the validator no longer includes standard_output. Every call site in the bindings has to pass a sink. `compute_tracking_efficiency` always warned before, so it gets `write_warning`.

A test should check three things. Verbose text equals the warnings followed by the summary. Non-verbose text has no warning lines. Each warning line keeps its trailing newline.